The module tests wait for the report module to handle each published event by sleeping in short loops until a count catches up, within a fixed deadline. This polling costs time on every send and can still give flaky results on a loaded machine. The tests should instead wake as soon as the module has handled an event. They should fail only when a shared deadline runs out, so the suite is faster and more reliable.

Right now the fixture's Send publishes a payload and calls a static WaitFor helper. The helper spins with 1ms sleeps until CountingModule::handled reaches the expected count, or gives up after 5s. Every test pays for that busy-wait. Its interval is local and does not match the other suites, which also poll, each with its own interval and deadline. Those suites are moving to a shared signal-and-wait helper in tests/support/Await.h, so this fixture should use it too rather than keep its own loop.

CountingModule gets a testing::Signal member. OnThreadEvent calls Notify after the base handler runs and after handled is incremented, so a waiter that wakes sees the new count. Send then calls WaitUntil on that signal with the same predicate. The static WaitFor goes away. The ASSERT_TRUE and the hex id in its failure message stay as they are. I probably need to check that WaitUntil re-checks the predicate before it blocks, so an event handled before the wait begins is not missed. The existing tests cover this path through Send, so no new test is needed.